When a program is recomputed, the single-record table view keeps showing the old result, and there is no way to point it at a particular record through a row value like "T[i]". The view should pick up the recomputed result of the same table, or a row of it, and show that record. Its display flags should stay as they were.

Today EvalSingleModel is built with a TableResult and holds it in m_table. Its flags are set in the constructor, and nothing lets a new value replace the shown table. After a recompute the grid keeps the stale result. The base model probably offers an acceptValue hook, and EvalMultiModel and TablesView are getting overrides alongside this one. The single view needs the same hook. It should take either a TableResult or a TableResultRow, and a row brings its table and its row index with it.

I only accept a value when the table name equals the current one, so a different table's value is refused and the caller can build a fresh view instead. On success I replace m_table, take m_record from the row if one came in, and relayout. m_flags is left alone. A test should pin down that a same-name result is accepted, that a row also moves the record, that a different name returns false and leaves the view unchanged, and that the flags survive.